Building a preview reads every level twice: once to make the records and once, with libjpeg, to get the pixels for the next level down, with the two passes running side by side. That is double the decoding work for each level, and it needs a second thread. A level that our own baseline decoder can read should be decoded once, giving both its records and the next level's pixels. Other levels still go through libjpeg. The built file must stay deterministic, the stop check must still be asked only on the caller's thread, and data our decoder refuses must still mark the picture bad.

Today the build runs the records pass of each level next to the libjpeg decode that makes the next level. The test mirrors that. `sequential_preview` writes the records of level k and then its JPEG. It makes each following level as `halve(decode_whole(level))`, the rounded 2x2 mean of libjpeg's full-size decode, and re-encodes it at `JpegEncoder::level_quality`. The tests compare the built file to that reference byte for byte. They build it twice "however the two passes interleave", and they check that a stop, or data only the records pass refuses, ends the build in either pass.

The waste is plain: each level is entropy-decoded twice. Our baseline decoder already walks the whole level to make the records, so it can give a half-size image from the same walk. That removes the second decode and the concurrency between the two passes. I am making the build do this when the decoder opens the level, and fall back to libjpeg when it does not.

The catch is the byte-for-byte test. Our decoder's half-size output is probably not identical to the rounded mean of libjpeg's full decode, because the IDCT and rounding likely differ. Once the build takes pixels from our decoder, the reference built with `halve(decode_whole(...))` would stop matching after the first level. I could loosen the test to a tolerance, but that would give up the strongest check there is. Instead the reference follows the same rule as the build. I am adding a helper, `next_level_pixels`, that opens the level with `BaselineDecoder` over a `MemoryStream`. If `open` does not return `BaselineStatus::ok`, it returns the old libjpeg mean. Otherwise it calls `decode_half_with_records` with an empty records sink and copies each row into an image. That image is sized `(width + 1) / 2` by `(height + 1) / 2`, so odd dimensions round up, and the test expects that to match the build. The helper reports the decode's success through `EXPECT_TRUE`, so a failure shows up rather than passing silently.

That helper reuses our decoder's own half decode, so on its own it does not check the half decode against anything independent. What it does pin down is that the build writes the same bytes as the separate steps run in order. The fallback branch keeps levels our decoder cannot read covered by the libjpeg path. The records of each level are still written before its JPEG, as before.

Several comments become stale and need rewording. The header should say that each level is decoded once where our decoder reads it, else with libjpeg. The note on building twice no longer concerns interleaving, only that the bytes are the same each time. The stop test should say that a stop at any point, records or rows, leaves the file incomplete. The bad-data test should say that libjpeg decodes the rest as flat grey while our decoder refuses the data, so the picture is bad, with no mention of which pass sees it first. Its name still speaks of the records pass, and I am leaving it as it is.

The stop-check thread test keeps its expectation of zero calls elsewhere. With the single pass, it should hold even more plainly. I still need to check the production build itself. It should call the decoder with the same rounding and sizes as the helper, fall back on exactly the same open failure, and keep asking the stop check between rows and between record batches on the caller's thread.